The app and quillet-cli share one stored sign-in, but each refreshes with the refresh token it loaded at start. Once one of them refreshes, the other's token is already spent, and reusing it ends the session on the service for both. Each should refresh with the newest stored sign-in.

Right now refresh() posts m_tokens.refresh straight to the token endpoint. That token was loaded once in start() or saved after our own refresh. When another program on the same computer refreshes the shared store, our copy is stale. Sending a spent refresh token makes the service end the session for everyone. So before posting, I'll reload the store and compare its refresh token with the one we last read or wrote. I'll track that as m_storedRefresh rather than m_tokens.refresh, because it tells "someone else changed the store" apart from our own state. The post itself moves into postRefresh(), and waking the waiters moves into finishRefresh(). That way the load callback can abort early if the session changed during the load.

The stored tokens might belong to another user, so adopting them bumps m_session and treats them as a new session. As a result, the requests waiting on this refresh are refused once. m_storedRefresh is set when start() restores tokens, when a newer sign-in is taken from the store, and after a successful save, but only if the session still matches. A test with two clients on one data directory should take turns refreshing past expiry. Each client's first request after the other's refresh should get one 401, the retry should get 200, and both should stay authenticated.